Writing a setting should not disturb the rest of the INI file. Users edit this file by hand, adding comments, blank lines, their own keys and other sections. The current tests do not pin any of that down. When the program saves its counters, only the affected key lines should change. Everything else should stay byte for byte in place, including the file's own line endings. Otherwise a user's notes and layout may be lost on every run.

The existing tests for IniFileSettingsStore check values through ReadText, or look for "KTQExamsLeft=7" somewhere in the linked target file. Neither check would notice a save that drops a comment, reorders sections or changes CRLF to LF. I want the store to keep the file as its lines and edit those lines in place, instead of building a fresh file from its own map. The write has to find the key in the right section even when it is spelled "KTQExamsLeft = 321" with spaces, and rewrite only that line as "KTQExamsLeft=100". A key of the same name in [Other] must stay untouched. A missing key in an existing section goes after that section's last key line. That puts it before the junk line and the trailing blank line, not at the end of the section's text. A missing section goes at the very end after a blank line. The last line gets a newline if it had none, using the style the file already uses.

Values that are not UTF-8, such as "caf\xE9", are written as UTF-8. The test writes through a store that is destroyed at the end of a scope, so any write held until close is flushed. It then compares the whole file exactly. I also tighten the symlink test to an exact comparison with a comment and LF endings, so the target file keeps its layout too.